The main-window test fixture hard-wires its own fake wave player, so a test that needs a real audio player cannot use it. The sound probe program therefore rebuilds every fake service and the window wiring by hand. The same "question is the answer in upper case" bank builder is also copied into several test files. I want the fixture to accept a different player, the probe to reuse the fixture, and one shared way to build such banks.

Right now MainWindowFixture::create lets a caller swap in its own MessageBox but always passes the fixture's own `player` as the wave player. The sound probe needs a QtWavePlayer built with ExitPolicy::endProcessBeforeLibraryCleanUp. Because of that it declares its own temporary folder, message box, file, color and font dialogs, help viewer, random source and settings, then builds TFrmMain::Services itself. That duplicates the fixture almost line for line. I'll add an optional WavePlayer pointer to create, used just like the messages pointer, with the fixture's player as the fallback, so existing calls keep working. The probe then keeps its QtWavePlayer declared before the fixture so the player outlives the window, sets SE1/SE3 on f.settings, and reads f.messageBox for its exit code.

The bank-building loop appears in the fixture's questionFile and as bankOf in the editor tests. A near copy for a single level sits in the table-model test's threePairs. I'll move it into a shared UpperCaseBank.h holding upperCaseBank. questionFile then writes upperCaseBank(levels), and the other tests call it too. threePairs can express its level-1 pairs as {{}, {"yama","kawa","sora"}}, since an empty first level just adds nothing. The fixture doesn't use FakeColorDialog or FakeFontDialog names directly beyond the members. The new ScriptedDialogs.h header probably now provides those doubles, so the includes should switch to it. I still need to check that it really declares them.

Tests should pin down that the probe still reports zero messages, and that the editor's saved bytes still match encode(upperCaseBank(...)).